Under the sanitizer build, the number-atom blocks are laid out the same way as in a normal build, and nothing says whether that is right. The code should say plainly how those blocks are handled in the sanitizer build, and why, so a future change does not wrongly trim them.

The comment above the slot and page enums explains the layout. A slot stores its number's place among the number atoms, and block b holds the places from b * NUMBER_BLOCK on. The first two blocks are only partly filled so that a small program stays small, and the later ones hold 2 MiB of atoms. Other atom kinds in the sanitizer build are probably sized tightly so that a read past their text gets caught. A reader could expect number blocks to be trimmed the same way. They need no such treatment, because a number atom carries no text of its own that could be read past, so the blocks stay whole.

I only need to add that sentence to the comment, since the code already behaves this way. Still, I should check that the sanitizer path really leaves these blocks whole. No test is needed for a comment-only change.